The GUI test suites (temperature calibration, settings, sequences, capture, test protocol) each repeat the same steps: connecting to the simulated sensor, clicking a tab by position, and answering the time-out confirmation. The copies have already drifted apart. These steps should live in one shared place. Confirmation tests should also check the text the dialog actually asked, not only which button was pressed.

Right now ConnectAndShowPage in the temperature-calibration test clicks "connectButton" and then waits with QTRY_VERIFY_WITH_TIMEOUT for "Connected to Sensor" at a 20000 ms timeout. It then builds a mouse click on the tab bar at tabRect(...).center(), and the Param Load test does that tab click again. The other suites copy the same pattern. The sequences test goes further and puts a QCOMPARE of the message text inside a QTimer lambda, where a failure never reaches the test function. I plan to add three helpers to the shared test header. ConnectThroughPortSettings returns the result of QTest::qWaitFor, so each caller can wrap it in QVERIFY; a QTRY macro inside an inline helper could not fail the calling test. Its timeout defaults to 20000, which matches this file, and the others pass kConnectWaitMs. ClickTab does the tab click. AnswerConfirmationWhenShown records the message and clicks the button.

The helper stops asserting on the modal inside the timer callback. If the dialog is missing, the recorded text stays as it was, so the caller's QCOMPARE on the message after the button click fails unless an earlier test in the same suite left that same text behind. For that reason the settings and sequences tests each need a member string that the helper writes into.